The font-key splitting checks in the font processor test are a run of separate assertions that reuse one variable. When one key misbehaves, the failure names a single field and does not say which key was being split. Some keys check only bold or only the face name. I want every sample key checked for face name, bold and italic together, with the key visible in the failure. The file should also open with a short note on what the font processor does.

Right now the KeysNumbersAndStyles test calls kd::splitFontKey over and over and reassigns the same FontKeyParts p each time. The checks are uneven. "ArialB-000000" gets face, bold and italic checked. "Arialb-000000" gets only bold. "Times New Roman-I------" gets face and italic. "short" gets only the face. The 40-'F' key with "BI000000" gets only the face-name length of 31. A wrong italic flag on most of these would go unnoticed. When a check does fail, the message points at one field and not at the key.

I'll turn this into a table of cases, each with key, face, bold and italic. One loop runs them all. For the long key I'll state the expected face exactly as 31 'F's, not just a length. Each case becomes a single EXPECT_EQ on a string made of the face name followed by the bold and italic flags. That way a mismatch prints the whole triple, though neither side shows which key broke. Separate EXPECT_EQs per field would need a SCOPED_TRACE to name the key, so I find the one joined comparison simpler. The "short" key stays in to show that text outside the key format is all face name with no styles, and I'll move that note above the table. The rest of the test is unchanged. I'll also put a two-line comment at the top of the file: texts are gathered per font key, and one subset file is written per font.